When an operation times out, its failure is completed right on the deadline timer's single thread. Completing it writes the log event and closes the metrics scope, so a slow metrics sink there stalls every other pending operation's time-out. A stuck sink on one time-out must not keep another operation from timing out on schedule.

Today the callback scheduled in RunTimed claims the operation, sets the "problem" and "elapsed-ms" fields, and calls Complete(u"fail", false) inline. Any exception goes to the future through SetException. Complete writes the event and closes the scope, which calls the log and the metrics sink. The DeadlineTimer runs all callbacks on one thread, so a sink that blocks inside OnScopeClosed holds up every later deadline. I keep the Claim check on the timer thread, because it is cheap and decides the race with the function. The completion itself I wrap in a lambda and hand to AsyncTask::StartOnPoolOrDedicatedThread. Time-outs are rare, so the extra hand-off costs little. If even starting that task throws, I fall back to running the lambda inline, so the future is always settled.

Handing the work over means the Scope gets closed on a different thread from the one that created it. The metrics header currently says a Scope belongs to the thread that made it, so that rule needs updating. The Scope keeps no per-thread state and can be handed off. A test should use a short store time-out and a sink that blocks on the first ec-store record. It then checks that a second store still becomes ready while the first is held, and that both return false once the sink is released.